The logging code only builds and runs on Linux, and it pulls in Boost.Thread just to name the calling thread. We now want a Windows build of the server, run under Wine for testing, so logging has to compile and work there too. On Windows it should still give the seconds since the process started, the local wall-clock time and a stable per-thread identifier. The log line format must not change, and the Linux behaviour, including the elapsed time that keeps counting while the process waits, must stay as it is. The logging tests should not require Boost.Thread either.

Right now the logging unit gets its data from the operating system in three places. For the elapsed time, it reads field 22 of /proc/self/stat, which is the process start in clock ticks since boot. It scales that by sysconf(_SC_CLK_TCK) into nanoseconds, then subtracts it from CLOCK_BOOTTIME read through clock_gettime. If either source fails it falls back to a steady_clock instant taken when the library loads. For the thread text it formats boost::this_thread::get_id(). For the wall-clock fields it calls localtime_r. Together these bring in fstream, time.h, unistd.h and Boost.Thread, and /proc/self/stat and CLOCK_BOOTTIME do not exist on Windows. That is why the unit cannot be part of a Windows build of the server.

I could wrap each of these spots in #ifdef _WIN32, as the command-line code does for finding the program's own path. But here there are three separate concerns plus a start reference that must be taken when the library loads. Putting Windows branches through the middle of the formatting code would bury the logic that matters. So I will move the operating-system parts behind a small platform interface with four operations: take the start reference, give the elapsed milliseconds, give the current thread's text, and convert a time_t into a std::tm with a success flag. The logging unit then keeps only the formatting and caching. The static s_startTaken initialiser still forces the start reference at load time rather than on the first log line. elapsedMilliseconds, currentThreadText and currentTimeText keep their shape and just call through.

The Linux implementation should carry over the existing code intact: the parse that skips past the last ')' because the command name can hold blanks and parentheses, the check that every field up to 22 is present, the strict from_chars parse, the guard against a non-positive tick rate, the clamp to zero with std::max, and the steady_clock fallback. The Windows side needs its own way to measure time since the process started, plus a reentrant local-time conversion. When the conversion fails, currentTimeText still substitutes a zeroed std::tm, so a failed conversion only has to report false.

The thread text needs care. currentThreadText caches it in a thread_local, and the comment already says that if building the text throws, the next call tries again; that has to remain true. Boost.Thread used to create a record for threads it had not started, so dropping it also removes that source of failure. Still, the text should keep the same form Boost.Thread gives. The tests keep an optional comparison against boost::this_thread::get_id(), and it should still pass when enabled.

Beyond this unit, the logging tests no longer include Boost.Thread unconditionally. They compare against threadText() instead, and the Boost comparisons, including the concurrent-threads test that uses a Boost barrier, sit behind GARBWRIGHT_COMPARE_BOOST_THREAD. The build files probably need to drop the Boost.Thread link for the library and pick up the platform sources for each target. I still need to check those, and anything else that includes this unit expecting Boost to come along.

The tests should pin down several things. The default line still shows the calling thread's identifier in brackets. The thread text is non-empty, is not "{Not-any-thread}", and is the same on every call from one thread. Distinct concurrent threads get distinct texts, where that test is compiled. The time text keeps its pattern. End to end, the demo test that runs the Windows build of the server under Wine should dress the figure and report its garment library on a Z:\ path, which shows the Windows program, logging included, actually served the request.